The catalogue decides which plug-ins are the host's own by looking for plugins/ and builtins/ beside the running program's bin/ folder. That works for the command-line program but not for a host that is not the program, such as the Python module: its own build or installation folders are not found that way, so its shipped plug-ins would be counted as external. A host like that needs a way to say which folders are its own.

Today own_directories() takes program_dir(), returns nothing if it is empty, and otherwise checks plugins/ and builtins/ under its parent. The one-argument constructor fills own_ from that, default_directories() appends it after the PENSTOCK_PLUGIN_PATH folders, and external_plugins() probably compares each loaded library's folder against own_. Everything is tied to the program's location. For the Python module that location is the interpreter, so the module's own folders never count as own. I'll split own_directories into a root-taking overload that holds the plugins/builtins check, with the no-argument one delegating to it using program_dir().parent_path(). default_directories gets an overload that takes the own list, and the old one passes own_directories() to it. A second constructor takes the own list by value and moves it into own_, so the caller decides. I prefer this to a setter or an environment variable: the own set stays fixed from construction, and the existing callers keep their behaviour.

Edge cases: a root with neither folder yields an empty list, and an empty own list means every plug-in is external. The is_directory check with an error_code stays, so a missing folder is simply skipped. The test should check that own_directories(root) returns plugins then builtins in that order, that an empty folder yields nothing, that a catalogue given those folders has no external plug-ins, and that with an empty list Pipe.so from the plugins folder is reported as external. The header needs the new declarations, and the Python binding will probably need updating to pass its root.